When the CLI's output cannot be written, for example to a full disk or a closed pipe, `lookup`, `dump` and `translate` return the "not valid UTF-8" exit code. They print nothing on stderr. A write failure should get its own exit status and a message, so scripts can tell it apart from bad input.

Right now `lookup` builds the result lines into one UTF-8 buffer and hands it to `std::fwrite`. It ignores how many bytes were written. It then maps `std::fflush(out)` to `Success` or `BadInput`. A short write that still flushes cleanly counts as success. A failed flush is reported as bad input, which is wrong, and stderr gets no explanation. `dump` and `translate` repeat the same two lines.

I'll add one shared `writeAll(text, out, err)`. It checks that `fwrite` wrote the whole size and that `fflush` succeeded. On failure it prints "cannot write the output" with `strerror(errno)` to `err` and returns a new exit code, 3. That means `lookup` and `dump` take an `err` parameter, and their declarations and callers in `run`/`runLookup` change with them. `translate` gets the same call. The usage text has to document the new status. A test should point stdout at `/dev/full` for `dump` and for a lookup, and check for exit code 3 and the message on stderr.